Clients of the candidate program cannot send a file's candidate rows to the server to be checked and stored; the data module only offers connecting, dataset reads and saved conditions. A remote call is wanted that imports those rows and reports the outcome back.

Today the ServerDataModule constructor registers its remote members in groups through addSessionMembers, addDatasetMembers and addConditionMembers, and the class comment lists the providers plus the rule that everything but Connect needs a connected session. The checking and storing of candidate rows belongs in services/CandidateImport.h, so the data module should only expose it as one more method, ImportCandidates. It takes three arguments that get turned into rows and options, and its outcome goes back as a Variant. I keep the per-group pattern with a new addImportMembers called from the constructor, rather than folding it into the condition group, and I document the member in the class comment.

For edge cases, the call requires the query right. It must also refuse programs whose M11_TABLE setting is not CNDTA (trimmed, case-insensitive), with a message naming the program. A test should pin the argument-count check, that refusal, and that a valid call returns the import outcome. The session's right checks and the documentTables helper still need a look.